Every minigame writes its own top-level play routine. Each one repeats the same steps: show the explanation, set up the play, run frames until the play is over, and return the result. The copies already differ in small ways. One sets the team pointer and the scale inside that routine and has an opening step, while others return straight from inside the frame loop. I want one shared definition of how a minigame play runs, so every minigame follows the same order, and new minigames supply only the parts that are really their own.

Today `iniciarJuego` is pure virtual in `TMiniJuego`, and each minigame writes its own version. `TMiniJuego5` and `TMiniJuego2` read the turn, call `explicar`, then `prepararJuego`, and loop on `frameJuego` until it returns a non-negative value. `TMiniJuego3` does more. It stores `equipo`, calls `SetScale(1, 1)`, explains, prepares, runs an `entrada`, loops while a boolean `frameJuego` stays true, and returns a member `resultado`. This is the same skeleton with small drifts, which is a template method waiting to happen.

I make `iniciarJuego` non-virtual in the base. It sets `equipo` for every game, calls `explicar` and `prepararJuego` in the order `prepararPrimero` gives, then `entrada`, then loops on `jugarFrame`, and finally returns `terminar`. Some minigame probably sets up its characters before the explanation so that their animations are already running, and that is why the order is a hook and not fixed. For games whose frame returns -1 or the result, a small `TMiniJuegoPorFrames` subclass turns `frameJuego` into `jugarFrame`/`terminar` and stores the result. This avoids making each of them write two trivial overrides. `TMiniJuego3` moves `SetScale(1, 1)` into its `explicar` so that it still runs before the explanation. Its boolean frame becomes `jugarFrame`, and `terminar` returns `resultado`. Every header that declares its own `iniciarJuego` override has to lose it, and the now-unused `board/equipo.h` includes go away. The other minigames still need a look to check which base each one should use.

A test should pin down the call order in both settings of `prepararPrimero`. It should also check that `entrada` runs once before the first frame, and that a `TMiniJuegoPorFrames` keeps calling `frameJuego` while it returns -1 and then returns its first non-negative value unchanged. It should confirm too that `equipo` is set before `explicar`.